The daily traffic log has two gaps. Lane and host text (requests, replies, echoed frames, host messages) is written with only the payload and administrative masks applied, so account numbers, track data and CVV values can reach the file in clear, depending on who logged them. Also, while the writer is stalled on a full or slow disk, queued entries pile up in memory without any limit. Every entry should reach the file with its card data masked. The waiting entries should stay within configurable bounds, and anything dropped should be counted and reported in the log once writing resumes.

Today `LogV` formats an entry and, as long as `accepting` is set, pushes it onto `pending` under the mutex and bumps `queued`. There is no bound. `RunWriter` wakes on `stop` or `wake` (or every `kWriterWait`), swaps the whole list into its batch and hands it to `WritePass`. `WritePass` skips `kNeverLogged` lines and runs `ApplyAdministrativeMask(ApplyPayloadMask(line))` before appending. Nothing there looks for card data. If one `WriteAll` blocks on a stalled disk, producers keep queuing and memory grows with them.

For masking, I want one place every entry passes through, not a rule at each call site. Call sites are many and the header already says lane or host text is only ever an argument. So I'll add a card-data mask in its own unit and apply it in `WritePass`. It has to run last, over what the other two masks leave. Removing a range can join pieces of a tag or an account number: "AcctN" + block + "o=" becomes "AcctNo=", and digits split by a removed block become one 16-digit run. Masking before the removal would miss both. The mask's contract is that length is kept, each character either stays or becomes "X", and the last four digits of an account stay visible. A fuzz harness can check those properties over arbitrary input, including Luhn-valid runs of 13 to 19 digits and "AcctNo=" values up to the field separator.

For the bound, I'd rather drop than block. Producers are lane and host threads that expect `Log` to return at once, and blocking them on a dead disk would move the stall into transaction handling. `LogCore` takes the limits (entry count and byte total), and I add a `pendingBytes` counter beside `pending`. In `LogV` an entry is refused when `pending.size() >= limits.entries` or when `pendingBytes + entry.size() > limits.bytes`. A refused entry bumps `dropped` and returns false, just as a stopping log does. `queued` counts only accepted entries.

On the writer side, the swap resets `pendingBytes` and takes `dropped` in the same locked step. If anything was dropped, it appends a time-stamped "Traffic Log Full - %llu entries dropped while the writer was stalled." entry after the batch. That order holds for the entry bound, where the drops happened after everything in the batch was queued; under the byte bound a smaller entry can still be queued after a drop. The notice was never counted in `queued`, so `taken` has to exclude it, or `processed` would run ahead of `queued` and probably break whatever waits on the two matching. Edge cases: one entry bigger than the byte limit is always dropped, even with an empty list. The count resets with each notice. The notice also passes through `WritePass`, so it gets masked and written like any other entry.

The constructor gets a trailing limits parameter with defaults (100000 entries, 32 MiB) so existing callers don't change. The header comment needs to describe the new false return and the notice text, plus the promise that every entry goes through the card-data mask.

Tests should pin down three things. First, a PAN logged through several routes never appears in the file: AcctNo with CVV, a Track2 inside an echoed frame, a host text, a track-1 line with a name, and the two cases where a removed block would otherwise join a tag or the digits. The masked form "XXXXXXXXXXXX1111" should appear, and the count of entries should be unchanged. Second, with a clock that holds the writer inside its pass, only the limit's worth of entries is accepted under each of the two bounds, later calls return false, and after release the file holds the accepted entries followed by the drop notice with the right count.